On the worklist entry screen, after the duplicate-cup list has been shown for a cup, or "add beside them" has been chosen, saving a new patient should not look at the worklist again for as long as no cup box has been left. Today the skip holds only while the cup number still matches the cup that was checked. So the next new entry made after the look can bring the comparison up again, although the operator already dealt with it. The listing should stand until a cup box is left again.

Today SaveNewEntry asks CupAlreadyListed(m_nDupCupCheck, m_nDupCupCheckedCup, cup) whether the cup was listed, and passes that bool to SaveLooks. CupAlreadyListed is true only when the check is nonzero and the checked cup equals the current cup. A new entry made after a listing usually carries a different cup number, so the comparison fails. The save then refreshes the worklist and shows the duplicate-cup list again. The entry before it was saved without that. The extra cup match gets in the way of the intended rule: once a listing or "add beside them" has happened, it stands until a cup box is left.

The simpler form is to let SaveLooks take m_nDupCupCheck itself and look only for a patient while it is 0. I then drop CupAlreadyListed and its declaration, and SaveNewEntry no longer reads m_nDupCupCheckedCup. Whether that member is still used elsewhere probably needs a look; leaving a cup box is presumably where the check is reset to 0. The comments on SaveLooks and SaveNewEntry should state the new rule.

The tests lose the table for CupAlreadyListed. That table encoded the cup match, including the "cup changed after the look" row, which is now the case I want to behave differently. The SaveLooks test should run across every worklist kind. For each kind, a check of 0 looks only for a patient. Checks of -1 and of positive row counts, say 1 and 3, never look. Those cover the found-rows case and the "add beside them" case.